The command-line runner, both single-formula evaluation and printing a sheet file, builds its own windowless sheet by hand. It assembles an in-memory grid, the string grid, the formula sheet and a stub window, and it repeats the grid layout the window uses. It also copies the angle mode into the calculator itself and decides by hand what counts as a failed formula. Those rules live in more than one place and can drift apart. I want the command line to use the same sheet model as the rest of the program, with unchanged output and exit status.

Today `RunEval` and `RunSheet` share a local `HeadlessSheet`. It holds a `MemoryGrid` of three columns by `kLineCount` rows, an `ExtendStringGrid`, a `FormulaSheet`, and a `NoWindow` that throws away digits and status-bar updates. It lays the grid out with `LayOutSheetGrid` and gives direct access to the formula and result cells. `RunEval` then does the sheet's work itself. It clears result 0, resets `calc.LineValues.values[0]` to `ErrorValue`, writes `ToHalfWidth(text)` into the formula cell and calls `RecalcLine(0)`. It treats a formula as failed when the value is still `ErrorValue` and the result text is not empty. `RunSheet` copies the file's formulas into cells, moves the grid row to the saved current line, calls `RecalcAll`, and exports from the string grid. `RunCommandLine` and `RunSheet` also each set `calc.Degree` from `settings.DEGREE`.

The root problem is that the sheet logic is tied to a grid and a window interface. Any caller without a window has to fake both. The benchmark has the same trouble with its `QuietWindow` and fixture objects. Now that a window-free sheet document exists for the main window, the benchmark and the file commands, the command line should be one more client of it, not a third copy of the wiring.

I could keep `HeadlessSheet` and only swap its insides, but then the failure rule and the half-width folding would stay duplicated here. I would rather ask the document. `ChangeCurrentFormula` becomes the single entry point for a typed formula, and `Failed(0)` and `Result(0)` are the read side. I still need to confirm that `ChangeCurrentFormula` folds full-width characters the way the input line does. The comment promises that behaviour, and the explicit `ToHalfWidth` call goes away. I also need to confirm that `Failed` keeps the old rule: error value with non-empty result text. That way an empty formula prints an empty line and does not count as a failure.

For evaluation, the document has to start with line 0 current, or the formula lands on the wrong line. Re-evaluating must replace the previous result cleanly. Only line A0 is ever written, so the rest of the sheet stays empty, and an RTIME follow-on recalculation touches only empty lines. For sheet files, `Load` takes the content, the file name and a third argument I pass empty. It has to honour `currentLine` and recalculate everything, because `RunSheet` no longer does either.

The angle mode is the subtle part. `ApplyFormulaFileSettings` stops taking the calculator. The explicit `calc.Degree` assignments go away in both `RunCommandLine` and `RunSheet`. So the document itself probably has to push `settings.DEGREE` into the calculator on construction or load, after `ApplyModes` has let the command line override the file. I need to check that the order still gives the command-line mode the win. `BuildExportText` also needs a form that takes the document instead of the string grid, still with the width argument 7.

Tests should pin down the things users can observe. Evaluating a full-width formula gives the same text as its half-width form. An empty formula prints an empty line and still succeeds. A bad formula prints its error text and makes the exit status fail. Several formulas in one run do not leak results into each other. A sheet file with a saved current line and degree mode prints the same export text as before. A degree or radian option on the command line overrides the file's setting.